Several test and source files no longer match the project's formatting style. Long lines run past the column limit. Case tables in the twips/unit conversion tests are packed unevenly. Wrapped expressions and string literals break in different places from one file to the next. This makes diffs noisy and the tables hard to scan. Please bring these files back in line with the project's formatter, with no change to behaviour. Every test case, expected value and comment must stay exactly as it is, so the tests check the same things they check now.

The conversion tests in this file hold their cases in braced arrays. In TwipsToUnitText, several entries share a line, then a comment about 0.005 inch in single precision sits on its own line before the 7.2f entry, and two more entries are packed together. In UnitTextToTwips the cases are bin-packed in ragged rows. Two entries there carry trailing comments: the 850.5 note for {"1.5", 2, 850} and the 283.5 note for {"0.5", 2, 284}. Further down, the missing-input test for TextControlWrapper wraps a long EXPECT_EQ on the concatenated load-error message. The continuation is aligned to the opening of std::string rather than to the macro's arguments. None of this is wrong in behaviour. It simply is not what the formatter produces, and the other files in this group are drifting in the same way.

The cause is probably that code was written or edited without running the formatter, likely clang-format. The sibling files show the same style being applied: lines fit within roughly 120 columns, short case labels like "case 11: raised = ...; break;" collapse onto one line, a stray blank line before the closing namespace goes, and long assignments break after the '='. So the fix is to run the formatter over the affected files and accept its output. I will not hand-tune the layout. A hand layout would drift again at the next edit and fight the tool.

For the TwipsToUnitText table the formatter ends up putting one entry per line. That is probably because of the comment inside the list. For UnitTextToTwips it re-packs the entries into aligned columns, six to a row except where a trailing comment ends a row early. For the EXPECT_EQ it breaks after the first argument, text, and indents the long expression under the argument list. I accept all of these as they come.

The edge case that matters is keeping meaning intact through the re-packing. The two trailing comments in UnitTextToTwips must still sit beside the entries they explain. After reflow, the 850.5 note still follows {"1.5", 2, 850}, and the 283.5 note sits alone after {"0.5", 2, 284}, so that holds. The precision comment must still come right before {7.2f, 1, "0.01"}. The adjacent string literals in the error message must stay adjacent so they still concatenate into the same text. That text is followed by the same separator, chosen by commandLine as "\n\n" or two spaces, and then by the path. The order of the cases and every value must be unchanged.

Nothing else needs to change, and no new test is needed, since behaviour does not move. What pins it down is that the existing suites pass exactly as before with the same case counts. The SCOPED_TRACE labels should also still name the same twips/unit and text/unit pairs. Running the formatter again afterwards should report no further changes, which shows the files are stable under the style.